SQRenderingObject holds its script nut object and its blur effect through raw pointers. Those references are released by hand in the destructor and in setBlur. That makes ownership easy to get wrong when the blur is swapped out. The counted references should be released on their own, so leaks or double releases can't creep in.

Right now the header declares nutObject and blur as plain pointers, a SQNutObject* and a CEffectBlur*. The constructor news them up, and the destructor has to call release() on each one. setBlur releases the old blur before it assigns a new one. Each of these places has to remember the reference count by hand. The same pattern appears in SQObject, SQBone, CModelMotionManager and other places, so I'm moving them all to Kavro::Ref together. I'm using a counted holder rather than std::unique_ptr because these objects are reference counted and are released with release(), not deleted.

In this header I'll switch both members to Kavro::Ref, include <kavro/Ref.h>, and have getNutObject and getBlur return get(). That keeps the raw-pointer interface the same for callers. The .cpp then has to wrap each new in Ref::adopt so the object is not given an extra reference, and use reset() in setBlur. The destructor can become default. A test should check that switching blur back and forth through setBlur leaves no object alive afterwards, and that destroying the object releases each reference exactly once.